The order of entries in the exported password file depends on the locale of the machine that exports it. Two exports of the same database made on different machines can therefore differ in line order, and comparing exports no longer shows what actually changed. The file should always be sorted the same way on every machine: by the logins' bytes after folding, never by the user's locale.

Today `PasswordFileEntries` takes a `std::locale`. It folds each login with `FoldLogin`, builds a `collate::transform` key from the folded string, and `stable_sort`s on those keys, falling back to the folded bytes when keys tie. `UserCollation` supplies the user's locale, or classic if that locale fails to load. The existing test only pins classic-locale order, so it never catches that the real export follows whatever locale the machine happens to have. I will drop the locale parameter and `UserCollation` and compare folded bytes directly. A custom locale-free collation would be another invented rule; raw bytes are simple and the same everywhere. Callers that pass a locale still need a look.

For ties I want a total order that doesn't rely on sort stability: folded bytes first, then the unfolded login bytes, then the database index. That way namesakes that differ only in case sit together in a fixed order. The entry that stands for a run of namesakes then becomes the byte-greatest spelling. With "Bob", "carl", "bob", only "bob" and "carl" should be written, assuming the run is still collapsed to its last entry. The test should run the database through several cases. Punctuation and digits sort before letters. Non-ASCII UTF-8 such as "über" sorts after "zed". "Über" and "über" are kept apart, since folding probably leaves non-ASCII bytes alone. It should call the new locale-free signature.